MIDI messages sent from outside the JACK process thread are stamped with a due frame that jitters back and forth from cycle to cycle. This happens because the process thread wakes late by varying amounts. Timing should follow the server's steady frame clock so scheduled messages land evenly.

Right now jackMidiDueFrame builds the current frame time by adding jack_last_frame_time and jack_frames_since_cycle_start. A cycle can begin between those two reads, so it retries up to three times. It then adds one buffer period. The retry covers the race, but not the real problem. jack_frames_since_cycle_start counts from when the process thread actually woke, not from when the cycle was due. The sum therefore moves back and forth by however late each wakeup was, and message timing follows that jitter.

jack_frame_time already gives the server's filtered estimate of that same sum, measured from the due time. I can return it plus jack_get_buffer_size and drop the read-retry loop altogether. The single call also has no torn-read window. The "any thread but the process thread" contract stays the same. The comment should explain why the two-part sum is avoided. A test would check that due frames for evenly spaced sends increase by one period each time and never go backwards.